The benchmarks time one simulation step with one ball and with 32 balls, and building a full level, but nothing times changing from one full level to another. A game changes level constantly: the cheat keys step back and forth, and a level with nothing to clear is left at once, so a level change can happen every step. We want a benchmark that measures that cost, alternating between two full levels that differ in every brick. The benchmark game should also find every image the game looks up, as it does with its own sprite sheets, so that builds run the way they do in play.

Today the benchmark file has one helper, `fullLevelFile`, that hard-codes the map: 18 rows of strong colour bricks, with every third row steel. `startGame` writes that level into a fresh temporary folder, mounts the folder with PhysFS and hands back a `GameStructure`. `BM_BuildFullLevel` then builds that one level over and over. Building is changing. `GameStructure` is gaining `levelContents`, which keeps what each level of the document lays, by its place, and reuses it while the element reads as before. Repeating one level's build will therefore mostly hit that cache. It will not show what a real change costs, where the grid is laid with different bricks.

So I want a second benchmark that alternates between two levels. To make them differ in every brick, I turn the map builder into `fullLevel(steelRow, colourRow)` and keep `fullLevelFile` as a thin wrapper around it, so the existing benchmark is unchanged. The second level uses a weak row, "R1B1…", for both kinds of row. The steel rows become colour bricks and the strong bricks become weak, so no cell carries over. I load both levels into `levelDocument` after a `Clear`, set `levelCount` to 2, and flip `levelNumber` with `levelNumber % 2 + 1` so it alternates between 1 and 2. Each level then has its own place in the content cache. Each build still has to lay the whole grid, which is the cost a level change really pays.

I reset `spareBalls.lives` to 4 on every iteration. The build serves a ball, and lives could otherwise drift across millions of iterations and probably change what the build does. That reset is cheap next to the build, so it barely affects the measurement.

Setting up the grid now also looks up the brick images. Without a sprite sheet in the mounted folder, every build would probably pay for failed lookups, or log them, and the numbers would not match play. In `startGame` I write a small SVG sheet whose rects are named after everything `gameImageNames()` returns, plus "tile" for the level's background sprite. I place each rect at x equal to its index in a sheet 2000 units wide, and add a placeholder PNG beside it, since nothing is drawn. After mounting I call `pentavel::graphics::scanSpriteSheets()` so the names are registered before any game is built. The folder is made once in the static initialiser, so the scan runs once as well. This needs the includes for the display header, the images header and `<vector>`.

One edge case is the document holding two concatenated `<level>` elements. That relies on the level lookup walking sibling elements, which is probably how the game's own level files are read. If the benchmark cannot start the game, it skips with an error, as the existing one does.

This is a benchmark, not a test, but it should pin down that every iteration really lays the grid rather than reusing a kept result. A quick check is that the `levelsLaid` counter on the game rises by one per iteration here. It should not rise when the same level is rebuilt unchanged. I should confirm that once by hand before trusting the timings.